When velk-cli checks a list's signature, it reads the entire list file into memory first, and it does this even when the list has no signature at all. A large list can cost a lot of memory this way, or an extra full read that serves no purpose. The list should be checked as it is read, and read again only when there is a signature to check. The check that the bytes match the first reading must stay in place.

At present, SignatureOutcome opens listPath with QFile and calls readAll. For a list read in parts, it compares ListDigestOf(bytes) with parts.FirstPass.Digest. It then hands the whole buffer to CheckListSignature. The whole buffer is needed only because CheckListSignature looks for the clear-signed armour itself and feeds gpg from memory. The first reading already knows whether the list is clear-signed, since parts.List.ClearSigned is set from it. With that, I can work out the signature path without the bytes and skip the second read when the list has no signature. I move the work into a helper, CheckListFileSignature. It streams the file through a TListDigester while passing it to gpg, and it returns the verdict, an optional digest of what it read, and an error when the file cannot be reopened.

SignatureOutcome keeps refusing with that error. It compares digests only when the helper actually read the list, because a list with no signature is never read again. The reading of the signature file and the choice of its path move into small shared helpers, so CheckListSignature and the new path behave the same way, including treating an empty signature file as bad. Tests should pin down that ClearSigned is detected even when the armour starts far into a list read in parts, and is not detected when a file name merely contains the armour's words.